Several media tests repeat the same skip-or-fail check for a medium that will not mount. Each also defines its own helper that returns to the starting folder so the medium can be unmounted. The check and the return should exist once, be shared, and stay consistent between tests.

In this fixture, CloningMediaTest keeps its own REQUIRE_MEDIUM macro. It calls the fixture's private-ish mounted() and why() wrappers around medium_, fails when mediaRequired() is true, and otherwise skips. The killed-run and real-media tests hand-write the same if/FAIL/GTEST_SKIP block, and each defines a local Leave struct that restores the current path in its destructor. Four copies of the same logic can drift. I want one macro in the shared media header that takes the medium and calls ::qm::test::mediaRequired() fully qualified, so it works from any namespace. Next to it goes a non-copyable guard class that returns to a folder.

The check has to stay a macro, not a function, because FAIL() and GTEST_SKIP() return from the test body. Here REQUIRE_MEDIUM becomes a thin alias passing *medium_. The macro then reaches medium_ directly from the test body, so medium_ can no longer be private, and the mounted()/why() wrappers are no longer needed. The macro evaluates its argument more than once, which is fine for a plain expression like *medium_. Behaviour should stay as it is: the tests still skip locally and fail under CI=true when mounting is impossible.